Resizing ahead currently lets the workers start from the end of the plan and keep every finished size until it is taken. A run that should keep little in memory needs the resizes to come just ahead of where the run has got to. It also needs a cap on how many finished results wait at once.

Today TResizeAhead's workers pick the last waiting job in the plan, working backwards, so they meet the make run in the middle. Every finished bitmap then sits in jobs_ until Take moves it out. For a lean run that keeps only what saving needs, this can hold many full-size results at once. I want an optional bound. I'll add a maxReady constructor argument, defaulting to 0, so existing callers keep today's behaviour. I'll store it as maxReady_.

When maxReady_ is above 0, a worker waits on changed_ while the count of running plus done jobs has reached the bound. Counting running jobs keeps in-progress work from overshooting the bound. In that mode the worker takes the first waiting job from the front, which is where the run is heading. The worker still stops on stop_. The header comment has to say this. Take must notify after it frees a slot, or the workers stall.

A test should pin down several things. The count of running plus done jobs never goes above maxReady. Jobs are taken in plan order. The destructor still returns while workers are waiting.